A table today rejects a cell that another table already uses only when the cell is set through the table's own column-cell setter. A column's own setter, appended or assigned columns, and cell overrides take such a cell anyway. When the other table frees it, this table paints and edits through freed memory. Every route should apply the same rule.

Right now the only guard is inside SetColumnCell. It refuses a cell whose UseCount() is above zero and whose Table() is not this table. TOvcTableColumn::SetDefaultCell accepts anything. TOvcTableColumns::Append takes whatever default cell the column brings, and so does the cell store's SetAttributes. Only the table knows which cells are its own, so the guard belongs to the table. I want one check, AcceptsCell, that the column list and the cell store each ask through an OnAcceptCell callback. This mirrors how OnCellUse already reports uses back to the table. AcceptsCell also demands a TOvcBaseTableCell, which turns away an ancestor the table cannot paint or count. Nil is always allowed.

A column that is not in a list yet can't consult the table. So Append clears a refused cell rather than rejecting the whole column. The cell store refuses the whole record. Both callbacks need clearing in the destructor before Clear runs. With the check moved into the column, SetColumnCell only has to find the column. The test should walk every route and confirm that a cell used by another table is refused while a free cell or the table's own is taken. It should also spoil a freed cell's memory so that a leftover reference shows up.